When a job's serial line fails mid-transfer and the USB serial adapter was pulled out, the communication error only names other programs reading the port, if any. The user should be told plainly that the adapter was disconnected and what to do next.

Today HandleJobEvent, on a CommErrorEvent that is not caused by a stop request, shows kCommError with OtherProgramsOnPort(devicePath) as the detail. That detail only names another reader on the port. When the adapter itself has been unplugged there is no such reader, so the user sees a bare comm error and no hint about the actual cause. The same gap exists for an interrupted chip update and for a failed port during a write.

I want one function, LineTroubleText in the new UsbAdapter module, to choose the detail. It should name a disconnected adapter, using what was remembered when the port was opened, and it should still name another program holding the port. I don't want to bolt a second check onto each call site. All three call sites then give the same answer. Those other two sites live in the sequence code and also need to change. The stop-requested guard stays as it is. A test should check that a vanished device path yields the disconnect text with the remembered summary. It should also check that an empty device path is handled, since LineTroubleText tests for it. Probably worth checking too that another program on the port is still named.